The find bar only searches the current tab. When I want to know where a word or pattern appears across the whole project, I have to leave the bar and go elsewhere, and the options I set (match case, whole word, regex) do not carry over. I want a way to launch a project-wide search straight from the find bar, using the query and options it already holds, with both a button and a keyboard shortcut from the query entry. The matches should land in the Locations panel. The control should only appear when the window actually offers project search.

Right now the find bar's row holds the entry, the three option toggles, the count label, and the previous, next and close buttons. The entry's key controller treats Return as next and Shift+Return as previous. Nothing in the bar reaches outside its own buffer. The window is getting a find_in_project routine that streams matches into Locations. It needs the bar's query and options, and the bar needs a way to start it. The FindBar interface already moves query() out of the test-only section and adds find_options() and set_project_search(), so the implementation has to provide those.

I'll keep the bar ignorant of projects. It stores a std::function<void()> callback that the window installs, rather than knowing about files, Locations or cancellation. The window owns the search state: the cancel flag, the generation counter, the stop button in Locations. The bar only says "the user asked". find_options() simply returns the existing options(), so the window reads exactly what the toggles say. I'll add an "In Project" button with a tooltip naming Alt+Return, and place it between next and close. It starts hidden, and set_project_search toggles its visibility on whether the callback is non-empty. A bar with no callback, such as one in a context without a project, then never shows a dead button.

For the keys, Alt has to be checked before Shift in the Return handler. Otherwise Alt+Shift+Return would step backward when the user meant the project search. If Alt is held but no callback is set, the key is still consumed and does nothing. I think that is better than falling through to next(), which the user didn't ask for. The button's click goes through the existing on_click helper, which probably already guards with a weak reference, and it calls the callback only if set. The new members go next to query_: project_, initialized to nullptr, and project_search_.

On tests: the window-level test drives the command through run_command rather than the bar's button, but it still checks the important parts. The bar's query and options reach the project search, a second search replaces one still running, and the summary line reports match, file and searched counts. A bar-level check would also be worth adding. The button should stay invisible until a callback is set. Alt+Return should invoke the callback and not move the current match, and Shift+Return should still go to the previous match.